The overlay is moving from covering the whole root window to covering a single monitor, and the end-to-end suite has to keep up. Tests for that behaviour need to take a screenshot, measure how much of a region differs from a plain colour, and close the panel the way a window manager would. Today those abilities are locked inside individual test files, so another test file cannot use them without copying them. They should be shared by all end-to-end tests and behave exactly as they do now, so the existing tests still pass unchanged.

The shared E2e fixture header already provides the clicking helpers, the state reader (Now, Int) and ExpectScreenIsTheRenderers. The pixel tools sit in a single test file as file-local functions in an anonymous namespace: Share, Channel, OffColourShare and Shoot, plus the constants kColourTolerance and kWhite. The WM_DELETE_WINDOW client message lives inline in ClosingThePanelEndsWithExitCodeZero. The per-monitor tests that come next need these same tools from another file, and copying them would let the tolerance and the screenshot path drift apart.

So I move the functions into the header, in qv::e2e, and mark them inline so that several test files can include it. The two constants become namespace-scope constexpr, which is fine in a header. In the old file I keep kLineLevel, kCleanShare, kCoveredShare and NearBlackShare, because only that file uses them. NearBlackShare still calls Share and Channel, which it now gets from the header. The comment there that also explained kColourTolerance gets cut down to the kCoveredShare part. The panel-closing code becomes a protected fixture method, ClosePanel, since it needs display_ and Now(). It sends the same client message and then XSync, and the exit-code test shrinks to a call to it. I keep the function bodies as they are, so that behaviour, including Shoot's "import -window root" path naming built from OutDir and TestName, cannot change.

In the header I need std::function, std::abs and std::max/min. <functional> and <cstdlib> are already included, but I still need to check that <algorithm> reaches this header somehow. I also sort the standard includes and add <optional>, which the coming tests will probably want. Share's clipping to the image bounds and its 0.0 result for an empty region carry over unchanged, and that matters for the new tests: a monitor rectangle read from the published overlayRect may lie partly off a screenshot.

There are no new assertions to pin down yet. The proof is that the existing colour-share tests and the panel-close exit-code test build against the shared versions and still pass. After that, per-monitor tests can use ClosePanel, Shoot and OffColourShare to check that only the monitor named in overlayRect is drawn on.